When an audio mix enables no channels, the per-channel gain comes out as 1/0, which is infinite. NaN gains do not work either. These values go straight into the resampler's mixing matrix and corrupt the output. Any channel whose gain is not a finite number should be silent, and the other channels should mix normally.

In setUpResampler, each cell of the custom swr matrix gets gainOfChannel(in) multiplied by outputGain, and that product goes to swr_set_matrix as it is. If the gain is infinite, as 1/k gives for k = 0 enabled channels, or if it is NaN, the matrix carries a non-finite coefficient. That probably produces garbage or non-finite samples. Any non-finite factor makes the product non-finite. So I compute the product first and write 0.0 unless std::isfinite says it is finite. This one check covers a bad per-channel gain, a bad default gain and a bad outputGain. Because it runs on each cell, it silences only the offending input channel. I check here, where the matrix is built, and not upstream, so every source of bad gains is handled in one spot. I need <cmath> for std::isfinite, and whether it is already included still needs a look.

A test should mix levels.wav (left 0.5, right -0.25) down to one float channel and cover four cases. With no gains and an infinite default gain, the output is 0. With NaN on left, the output is -0.25. With negative infinity on right, the output is 0.5. With an infinite outputGain, the output is 0.